When a mail server goes silent mid-send, a send run with no watcher thread (the command-line tool) hangs forever, since every wait blocks until the server answers or someone aborts. A send should be able to give up on a server silent too long, and so should its POP-before-SMTP step.

Today a send request carries the profile, the recorded fingerprints and the draw, but nothing about how long the servers may stay quiet. The connection only fails a blocked wait when Close or Abort comes from another thread, which the GUI can do but the CLI cannot. NetConnection is getting an idle limit, so the send request needs a field for it that SendRun::Run hands to both the SmtpSession and the PopBeforeSmtp connection. I make it a std::chrono::milliseconds member, idle_limit, defaulting to zero, which keeps today's behaviour of waiting until the user aborts. A bool plus a seconds count would be clumsier, and one duration matches the SetIdleLimit signature exactly.

Knock-on work: the CLI send command fills the field from a --timeout option, and Quit must skip QUIT after a failed step, or it would wait out the limit a second time. A test should check that a zero limit still blocks until abort, that a silent server fails the step once the limit passes, and that POP before SMTP gets the same limit.